The test helper that compares rendered frames against reference PNGs doesn't match the project's formatting conventions. Its includes are out of order and its failure message wraps at a different width than the rest of the code. It should be brought into line so the formatter leaves it alone and reviews stay free of layout noise.

The header for ExpectMatchesReference lists "image/PngWriter.h" before "image/ImageDecoders.h", but the other includes are sorted alphabetically. Its FAIL() streaming expression also breaks after "may); this frame is in " at a column wider than the project's formatter now uses. Other files are getting the same treatment: a render command source file has its includes re-sorted and a long Syntax initializer and an OffscreenViewport::Create call rewrapped. So the cause is a formatting pass, probably from a narrower column limit plus include sorting. It is not a behaviour problem.

I'll only reorder the two image includes and rewrap the message so it breaks after `allowed`. The text of the streamed message and the comparison logic stay exactly as they are. No test change is needed beyond the existing reference tests still compiling and producing the same failure text.